Two things are wrong with the checker today. Replacements it makes on its own, from the change-all list or an auto-correct pair, land on the undo list as if the user had chosen them. It also rereads the whole text before every word, even for string and buffer sources that nothing else can edit. That rereading wastes time on long texts. Undo should only step back through the user's own choices.

Right now TParser::NextWord calls RereadText before every word, because the user may edit the control between stops. A TStringParser or TBufferParser only ever has its text written by the parser itself, so for them that reread is wasted work that grows with the size of the text. I'll add a virtual ChangesOutside that defaults to true and have those two parsers override it to false, so that NextWord rereads only when it returns true. Keeping the default at true is the careful choice: any control-backed parser I forget still rereads.

Separately, ReplaceWord always calls RecordReplacement. That means change-all and auto-correct replacements produce undo entries that don't belong to any stop. Rather than add a parameter to the virtual ReplaceWord, which every override would have to carry, I'll add a non-virtual ReplaceWordUnrecorded. It sets replaying_ around the call and restores the old value afterwards, so nesting inside a replay stays correct. This relies on RecordReplacement honouring replaying_, which I still need to confirm. The checker's call sites for change-all and auto-correct then have to switch over to the new method. Tests should pin down three things: an automatic replacement followed by undo must not revert it; a string source must still come out right after replacements change the text's length; a control edited mid-check must still be reread.